The map source file marks its internal helpers and constants with file-level `static`, while the rest of the runtime is moving to one convention for file-local code: unnamed namespaces, as the window procedure file already uses. The mixed style makes the codebase harder to read and review. Bring this file's private helpers, constants and container-table callbacks in line with that convention. The public map functions must keep their names, signatures and linkage, and the map's behaviour must not change at all: hashing, lookup, chain order, copying and freeing all work exactly as they do now.

Right now every private piece of this file is marked with `static`: the constants `kEntryHeader`, `kTableBucketCount` and `kEmptyKey`, and helpers such as `elementOf`, `integerKeys`, `foldCase`, `keysEqual`, `textBucket`, `integerBucket`, `freeEntry`, `predecessorOf`, `makeCurrent`, `emptiedForReuse`, `pushEntry` and `copyChain`. The container-table callbacks `createForTable`, `copyForTable` and `freeForTable` are also static. Those three are declared near the top because `MapInit` installs them in the container table before their definitions appear at the bottom of the file. The public entry points sit between these helpers: `MapInit`, `MapHash`, `MapCreate`, `MapFindInteger`, `MapAdd` and `MapFree`.

Nothing is broken. The need is consistency. Other runtime files put file-local code in `namespace { ... }`. Mixing the two conventions means a reader has to check each definition one by one to see whether it is exported. An unnamed namespace also gives a type or a helper internal linkage the same way, which `static` cannot do for types.

I could gather all the helpers into one unnamed namespace at the top of the file. I am not going to. That would move large blocks of code, hide the real change in the history, and separate each helper from the public function that uses it. Instead I open and close the namespace around each group of helpers where it already sits, and leave the public functions outside it. Reopening `namespace {` in the same translation unit refers to the same unnamed namespace. So the forward declarations of the three table callbacks near the top and their definitions near the end still name the same functions. This only works if both the declarations and the definitions are inside the namespace. If one of them stayed `static` at file scope, it would declare a different entity and the build would fail, so I move both. For the constants, `static` was redundant anyway, because a namespace-scope `constexpr` already has internal linkage. Moving them makes no difference.

On ordering, the public functions outside the namespace still see the helpers declared above them. `MapHash` still uses `kEmptyKey`, and `MapInit` still takes the callbacks' addresses. Inside the namespace, `createForTable` calls `MapCreate` and `freeForTable` calls `MapFree`. Those names are looked up in the enclosing scope, so that still works as long as they are declared earlier, which they probably are through the file's header. I need to watch for one risk. Suppose a header included here declares a global function with the same name as one of these helpers, say `elementOf` or `foldCase`. An unqualified call could then become ambiguous, where before the `static` definition simply clashed or overloaded. I still need to grep the headers to rule that out. The build will catch it if it happens.

No other code should need to change. Every helper was already invisible outside this file, so no caller elsewhere can depend on them. The comments stay attached to the same definitions. The case-folding comment, the non-negative bucket remainder note and the note on copy order all still describe code that does not change.

There is no new behaviour to test. What the existing map tests must keep covering is the behaviour these helpers carry. Case-insensitive keys must hash into one bucket. Negative integer keys must still land in a valid bucket. In replace mode, a reused element must come back zeroed. A copy made through the container table must keep each chain's order, so that the newer of two equal keys is still found first. The file must compile cleanly, and the symbol table should show no new external symbols.